Every camera setting the device adapter exposes, such as recording mode, aperture, shutter speed, white balance and the HLG shooting type, is spelled out by hand in several separate lists: its storage and start value, its property, its accessors and its change signal. Adding or renaming a setting means editing each list, and they drift apart. I want each setting described once, with QML seeing the same names and start values as before. The adapter should also know whether the application is showing a message right now, counting nested messages correctly.

Today the adapter's storage list, KAVRO_DA_STORAGE, holds one row per camera setting: recordingMode, intelligentAutoMode, aperture as qint16, shutterSpeed, whiteBalance and the wbAdjust rows, pscHlgShootingType, and more. Each row has a start value, and enumerations start at -1, the Unknown key. The list meant for the property rows that should match them, KAVRO_DA_SETTINGS_PROPERTIES, is empty. The header still declares some members by hand, for example isoAutoChanged(uint iso). So one setting is spread over the storage list, a property declaration, accessors and a signal. Nothing checks that they agree, and that is why the lists drift.

I want one row per setting in settings/CameraSettings.def. The X-macro KAVRO_CAMERA_SETTINGS will expand that row into the property, the accessors and the signals through helpers in settings/SettingMembers.h, and into storage through settings/SettingStorage.h. I could have filled the existing empty KAVRO_DA_SETTINGS_PROPERTIES list instead. That would still leave the storage row and the property row as two lists that have to match by hand, so I drop that list, take the setting rows out of KAVRO_DA_STORAGE, and update the comments there so they point to the .def file. Some capability queries don't fit a row because their arguments vary. These include apertureCapability(short), isoAutoCapability, the picture4K6K and movie quality capabilities, the photo style comp queries and hlgShootingTypeCapability. I keep those hand-declared next to the generated block, along with the extra change signals picture4K6KFpsFlgNumChanged, photoStyleCompFlgNumChanged and photoStyleCapabilityChanged. hlgShootingTypeCapability takes an optional device UUID: an empty one means the selected camera, and any other value looks up a camera in the table. That makes it non-const.

The hand-written isoAutoChanged(uint) goes away. The generated signal probably takes its place, but I still need to check every QML handler and C++ connect that relies on that argument. moc also has to expand the macros in the property and signals sections, so I need to confirm it can find settings/SettingMembers.h on its include path.

For the message state I add a msgDisplayed property with no notify signal. Its setter takes a bool but keeps a count, so nested messages raise and lower the count and the state only clears when the last one closes. I need to decide what happens if an extra "off" would push the count below zero. The adapter must not depend on the application data layer, so main registers a listener with ApplicationData that forwards to the adapter. Main then clears that listener before the adapter is reset, so no call reaches a destroyed adapter during shutdown. The simulator's settings table also gets rebuilt from rows so that it matches.

A test should check that each setting keeps its old name, its type (aperture stays a 16-bit short) and its start value, which is -1 for enumerations unless the row says otherwise. It should check that each change signal fires only when the value actually changes. For the message state, two "on" calls followed by one "off" should still report a message showing, and a second "off" should clear it.